Today grbsim parses the whole script into a list of commands before running any of them. A very long script therefore holds a second, much larger copy of itself in memory. A script of any length should run using no more memory than its text. Malformed scripts must still be rejected with exit code 2 before the simulator starts.

Right now main reads the script text, calls grb::ParseScript to build a std::vector<ScriptCommand>, and reports any std::invalid_argument with exit code 2. It then hands the vector to grb::RunScript. For long scripts that vector is the memory cost. I can't just run while parsing, because a bad line near the end would surface only after output had already been produced. That would break the promise that malformed scripts fail up front with nothing printed. So I validate first with CheckScript, which walks the text and keeps nothing, and then run with RunScriptText, which re-parses command by command. Both rest on the new visitor-based ForEachScriptCommand, and ParseScript stays as a wrapper around it.

Parsing twice costs some time, and each parse's istringstream holds its own copy of the text, but no list of commands grows with script length. Tests should check two things. First, a script with an error on its last line still exits 2 with no stdout. Second, RunScriptText output matches RunScript output for the same script, including console lines and state dumps.